Reviewing an edit to a large set of data files is slow, and it can report places where nothing changed. Past the diff's bound, a hunk can pair old and new lines that are identical, and each such pair becomes a "changed" place. Each place applied alone also costs a full load of the set, so big files mean long waits. The review should list only lines that really differ. Its running time should stay reasonable as the files grow, even if that means fewer places are judged on their own.

Right now `reviewEdit` diffs each read file with `diffLines` and hands the hunks to `addPlaces`. When a hunk takes as many lines as it gives, or for the shared part of an unequal hunk, `addPlaces` makes one place per line pair without looking at the lines. That works while every hunk is a real difference. But a shortest-edit search with a bound can give up and return a coarse hunk that still holds lines common to both sides. Those pairs become places that change nothing. They waste a load of the set each, and they clutter the review.

So `addPlaces` needs the old and new line lists for the file, and should add a paired place only when `old[oldFirst + k]` differs from `now[newFirst + k]`. I am adding a comment there to explain why equal lines can turn up inside a hunk. The leftover lines of an unequal hunk, the pure deletions and insertions past `both`, still become places as before, because they cannot be common lines in that pairing. The indexing assumes `oldFirst` and `newFirst` are zero-based positions into the same `lines` vectors that were diffed. That is probably true, since the data-line helper ahead of `recordOf` speaks of lines "from 1" separately, but I want to confirm it against `diffLines` before relying on it.

The second cost is in `recordOf`. For the types file and the random-items file, it calls `typeFileLayout` or `rndFileLayout` every time it describes a place. It walks the whole parsed layout each time, which is quadratic in the number of places on a large file. I am giving `SetText` two optional caches, read lazily through `types()` and `prefixes()`, so each layout is built once per set. The layout depends only on the source file and `db`, both fixed for the life of a `SetText`, so caching cannot change the descriptions. This needs `std::optional` to be available in the file, and I should check its includes. I am also dropping `<cmath>`, which nothing seems to need now, and adding `<cstdlib>`.

The third part is the limit on places applied alone. `placesAloneLimit` divides `kDescriptionBudget` by the number of changes only. It ignores the fact that each place also reloads the whole set, and that cost grows with the file size. I am counting that load as about one description per 100 bytes. The limit becomes the budget divided by changes plus `setBytes / 100`, still clamped to the minimum and maximum. I could instead cap the time directly or sample places, but that would make results depend on the machine. A byte-based estimate is deterministic. On very large sets the clamp would then pin everything at the minimum, so I am lowering `kMinPlacesAlone` from 10 to 5. `reviewEdit` sums the sizes of `old.bytes` to get `setBytes`, and the header comment needs updating for the new signature and meaning.

For edge cases, an empty set with no changes still divides by at least 1 through the `max`, and an explicit `maxPlaces` above zero still bypasses the limit entirely. If a coarse hunk turns out to be all common lines, it now yields no places. `placesFound` then drops to match, which is the point.

Tests should pin down several things. `placesAloneLimit` should fall as `setBytes` grows and stay within the clamp at both ends. A diff where the paired lines of a hunk are identical should produce no places for them, while different lines in the same hunk still do. Descriptions from `recordOf` for type and prefix records should come out the same as before, now that the layouts are cached.